The limit on how long a sleep may be held back is set up by hand inside this platform's `SleepWatcher` constructor. Every platform should get the same cap, with the same single-shot release and log line, defined once and shared instead of copied.

Right now the constructor configures `m_longestHold` inline. It makes the timer single-shot, sets its interval to `longestHoldMs`, and connects its timeout to a lambda. That lambda logs "sleep held as long as it may; letting it go" and calls `releaseSleep()`. None of this depends on Windows. Only `releaseSleep()` differs per platform, and it is already a platform hook. The other platform's constructor probably needs or repeats the same setup, so I want it in one private member, `limitHold(int longestHoldMs)`, declared next to `holdNextSleep` and `releaseSleep`. It belongs there rather than in a free helper because it touches `m_longestHold` and calls the private `releaseSleep()`.

The implementation should go in platform-independent code. Any other constructors still need a look so they call it too. The call stays first in the constructor, so the timer is configured before notice-window creation, which may fail. The log text and single-shot behaviour must not change. A test should start a hold with a short limit and check that exactly one timeout releases the sleep.